On the bills settings tab, an income's date field loses whatever the person is typing whenever the tab redraws itself. A date shown in red because it cannot be read is also ignored: the settings can still be saved as though the date were fine. What is wanted is that typing in an income's date carries on undisturbed across a redraw, in the same income's field, with the same text. While any income's date is shown red, saving should be held back until the date is corrected or cleared. This matters because otherwise a half-typed or bad date silently disappears or is saved wrongly.

Today `BillsTab::rebuild` clears the whole column and builds every income row again. Each income date is a `DateField` hooked to `QDateEdit::dateChanged`, and the handler reads `date->day()` to write `e.date` as yyyy-MM-dd, or an empty string when there is no day. Nothing keeps track of the old fields. If an edit elsewhere triggers a rebuild while someone is typing a date, the field under the cursor goes away and the partial text goes with it. A doomed field can also still emit signals and push edits into the config. There is also no link between a field's refused (red) state and the save bar.

`DateField` is now a `QLineEdit` with its own `dateChanged(QDate)`, `refusedChanged` and `refused()`, so I switch the connection to the new signal. An invalid `QDate` means no day, which becomes the empty string. I keep a list of the income fields as `QPointer`s in `m_incomeDates`. At the start of `rebuild` I look for the one that has focus and note its income id, which I store on each field as an "income" property. I also take a snapshot of its text and cursor with `Typing::of`, the same approach the statements sheet uses for its as-of field. Then I block signals on every old field before clearing, so none of them writes into the store on its way out. After the new rows exist, I find the field with the matching id, give it focus and restore the typing into it. Matching by id rather than by row position is what makes this survive an income being added or removed above it. If the income itself is gone, nothing matches and nothing is restored.

For saving, a `holdSave` slot checks whether any income field is refused and tells the bar. I connect it to each field's `refusedChanged` and also call it at the end of `rebuild`. That way a hold left over from deleted fields is recomputed from the new ones, which matters when a red income is removed. This needs `m_bar` stored from the constructor, and `m_incomeDates` and `holdSave` declared in the header. `SaveBar` probably needs a `holdSave(bool)` if it lacks one, and I still need to check that `<algorithm>` is available for `std::any_of`.

I chose not to rebuild less often or patch rows in place. The whole tab is built from `m_store.tav()` in one pass, and carrying typing across a rebuild follows the pattern already used in the statements sheet and the add sheet.

Tests should pin down four things. Typing a partial date, then forcing a rebuild, leaves the same text and cursor in the same income's field, with focus. The old field writes nothing into the config after the rebuild. An unreadable date holds the save bar and fixing it releases the hold. Deleting the income whose date is red also releases the hold.